The record robustness tests feed every kind of JSON value under every known key to each record type and check the result writes back stably without crashing. The two group record types are not in that typed suite. They are only reached through a separate test that puts each key into the event notification's lists, so their own coverage is indirect and uneven. The group records should get the same direct checks as every other record. The long, one-item-per-line tables of keys, values and wrappers should also be easier to read and extend.

The typed suite runs over DeviceModel, ChannelModel, CapabilityModel, SystemModel, TimezoneModel, ServerModel, UserModel, LayoutModel, EventRuleModel and WebsocketEventModel. It checks three things: that values which are not objects change nothing, that every kind under every key gives a stable record, and that deep nesting is never kept beyond the limit. GroupModel and GroupOrderModel are missing from that list. Group records are only exercised by the standalone WebsocketEventModelRobustnessTest. That test wraps each key and kind in a one-element array under each list name. So the non-object check, the nested wrappers and the depth check never run against a group directly. I want the group records to be ordinary members of the typed list.

Once GroupModel and GroupOrderModel are typed parameters, the list test is mostly redundant. The list names probably map onto record types the typed list now holds, and logicalItems probably holds GroupOrderModel, going by its itemId, type and order members. The list plumbing itself is still touched, because the list names are among the keys. Kinds such as [], [1,"a",null,{}] and [["x"]] land under "groups" and the other lists at the top level of WebsocketEventModel. What that loses is every key handed to a list's element, and I accept that because the element types are now covered directly. So I drop the standalone test rather than keep two overlapping loops.

The list test carried one exception. A group's unsigned createdTime above 2^63-1 is written as a negative number, which a group does not read back. That case has to move into the typed test. I compute stable as false only when TypeParam is GroupModel, the key is createdTime and the kind is exactly 9223372036854775808, and pass it to ReadWriteStable. I use std::is_same_v for the type check, which needs type_traits. I leave 18446744073709551616 stable, as the old exception did. The exception is not extended to GroupOrderModel; if that type turns out to hold a createdTime of its own, the failure will say so. The test still has to catch any other group instability, so the condition must stay this narrow.

The tables are hard to scan at one string per line, with R"(...)" wrapping on almost every value. I add a small Split that reads whitespace-separated words through an istringstream and istream_iterator, and write each table as one long string. That only works because no key, kind or wrapper contains whitespace. I check the awkward ones: "a\u0000b" is raw text with no space, and {"k":true,"k":"0x1","enabled":1} has none either. The concatenated raw literals need a trailing space at each break, or two words would fuse. The loss of the per-section comments is covered by a single comment listing the sections.

Wrap also becomes simpler. The old version replaced the '%' and then, for the bare "%" wrapper, put braces around the result. The new one takes the wrapper by value and returns "{" + member + "}" for "%". Otherwise it replaces at find('%') in place. For every wrapper in the table the output is the same, since each one contains exactly one '%'.

The includes that support this are iterator, sstream, type_traits and the group model header. The new parameters pick up all three typed tests at once. If any of them fails for a group type beyond the known createdTime case, that is a real finding about the record, not something to exempt.